When a server's connection closes partway through a reply's head, before the blank line that ends the head, the download is treated as a complete reply with no body and no error. The settings flow then takes it as a service that answered with unreadable settings. Such a reply should be seen as cut, just as a reply cut within its body is. It should be retried and then reported as a lost connection that names what happened, while the settings already on disk stay as they are.

Today finishTransfer in CurlSessionEngine gets CURLE_OK for a reply whose head was never finished, because libcurl ends it as a whole one. Only the body check, bodyCutShort, turns a clean curl result into NetworkConnectionLost. So a head such as "HTTP/1.1 201 Created\r\nX-A: b" followed by a close comes through as a 201 with nothing in it. The transfer already tracks whether the head is open (headOpen). I'll treat CURLE_OK with headOpen still set as a cut reply, reporting NetworkConnectionLost with "the connection closed within the reply's head". I'll place that check after the size-limit and write-failure errors and before the body-cut one, so it is named by what it met. The status is probably still the server's answer, so a caller that only needs its body taken should still see 201.

The engine tests should cover a head cut within a field, right after the status line, just short of its blank line, and a final head cut after an interim 100 Continue. That last case checks that headOpen is set again for the second head. There should also be a case where the body was read and then the head was cut, expecting 201 and a lost connection. In the settings flow, I expect two requests and a "gave up after 2 attempts" log line carrying the new message, with the previous settings file left unchanged.